A session's state can be named for messages, and a refused change can be reported. Nothing yet says which changes between states are allowed. There is also no way to read or write the lower-case name kept in meta.json. Callers need one place that decides each transition and converts stored names, so that state handling stays consistent.

This header declares the SessionState enum with Open, Closing, Closed, FailedToClose and Discarded, a display-name function that gives the capitalised forms, and the InvalidTransition refusal. Its comment already says the stored form is lower-case and differs. Yet nothing converts to or from that stored form, and nothing states which moves are legal. That probably leaves each caller to decide both for itself. I'll add session_state_name for the "open"/"closing"/"closed"/"failed_to_close"/"discarded" spellings, and session_state_from_name, which returns nullopt for any other text. An unknown name is something the reader has to deal with; the lookup should not guess.

For transitions I'll use an event enum (BeginClose, FinishClose, FailClose, Discard, AcceptRun) rather than letting callers ask for a target state directly. Each event then maps to one target, and a refusal can name that target. Purging stays out on purpose, because it ends the record instead of moving it to a new state. I need <optional> included. Tests should round-trip every state through both name functions, reject unknown names, and check every (state, event) pair, including the refusal's named target.